Searching notes with `plovik search` quietly stops at 50 results. A user with more matches has no way to tell that the list was cut short, and no way to see the rest. When results are capped, the command should say so on standard error, giving how many are shown and how many matched in total. JSON output should report the total and whether it was truncated. A `--limit` option should set the cap, with 0 meaning show everything and negative values refused with a clear message.

Today the index search returns at most 50 documents in index order, and the command prints whatever comes back. Nothing knows how many matched beyond the cap, so the CLI cannot honestly tell the user that anything was dropped. The fix starts in the index with a counting search, `searchCounting`. It returns the same first documents as the plain search plus a `total` over every match, and a limit of 0 keeps them all. The CLI can then compare `total` with the number of documents. I'd rather do that than ask for limit+1 results to detect overflow, because the notice needs the real count.

In the command, a `truncatedNotice` helper produces "仅显示前 N 项，共 M 项匹配。" only when the total exceeds what is shown. It goes to standard error so that piped output stays a clean list. The JSON gains `total` and `truncated`. `--limit` has to parse as an integer of at least 0. Anything else, such as -1, is a usage error with exit status 2, the message "--limit 需要一个不小于 0 的整数。", and no writes.

The command test writes 55 notes sharing a phrase. It then checks that the default search prints exactly 50 lines and the exact stderr notice. It also checks that `--json --limit 0` gives 55 results with `truncated` false, and that `--limit 3` gives 3 results with `truncated` true, with the total at 55 both times. The refusals table gets the negative-limit case. At the index level, the test pins that the counted results are a prefix-equal match of the plain search, and that a missing term totals 0.